The statistics window is placed beside the main window with its own left-or-right rule. That rule ignores the other open companion windows, and it assumes the screen always has room for the full window. On small or crowded work areas the window overlaps other windows or runs off the screen. It should take a free place on the main window's monitor. Where no full-size place is free, it should open smaller and scroll its contents.

Today the header declares statisticsPlaceBeside, which takes the main window's left edge and width plus the screen's edges in twips. It calls the shared placeBeside with the order Left then Right, and falls back to the screen's left edge. The chord viewer has a matching viewerPlaceBeside. Both helpers only reason about one row of twips. They know nothing about the other companions or about height, so a too-small screen can only give an overlapping or clipped window. Form_Load now asks the companion base class for a place rectangle, with the designed size, a minimum size and the preferred side. So I am dropping both per-window helpers, their sidegrowth.h includes and their tests, rather than patching each one's side list.

What the header still needs is the smallest acceptable size. I'm setting it to 320 by 200 pixels, enough for part of the staves and the rounds' heading. When the window gets less than its designed size, the form moves its parts onto a scroll area. The growth animation is capped at the width actually granted. Tests should pin down that a cramped work area yields a scrolled window no smaller than the minimum, and that opening stops at the granted width.